After a cloud logout, the home screen does not reliably go back to the user's stored view mode. The home screen should notice a logout by itself and apply its mode again at its next appearance. Setting the pull-in flag when the user flips the home switch should go through the account the screen was given, not a process-wide singleton, so tests and screens each use their own account.

Today the home screen's btnSwitchAction sets the pull-in flag on CloudListState::sharedInstance(), and it includes cloud/CloudAccount.h. The online-state refresh after a logout probably runs through a global hook, the refreshOnlineState hook passed to CloudAccount::setHooks. The tests now build their own account with cloud::Account::make and subscribe an onLoginState handler in place of that hook, so the home screen has to do the same. The DeviceRefresh already carries the account, so in viewDidLoad I take m_refresh->account(), if there is one, and subscribe. The handler holds a weak_ptr to the controller, because the subscription lives in a member and must not keep the screen alive. It calls refreshOnlineState only when loggedIn is false. I keep the returned handle in m_accountEvents so the subscription ends with the controller.

The switch action sets the pull-in flag on that same account. When no account is present, both the subscription and the flag are skipped and nothing breaks. The old include goes away. m_accountEvents still needs a declaration in the header, and the code that builds the home screen should get the refresh object with the account already attached. A test should check that a logout event calls refreshOnlineState exactly once, that a login does not, and that pressing the switch marks the account's isPullInEvent.